The scripted RFB test server always listens on a port the system picks, so tests cannot simulate a server that goes away and then comes back at the same address. We need that for testing the viewer's reconnect behaviour after a dropped connection, both automatic and user-offered. The test server should be able to come up again at an earlier server's port and keep working even if that earlier connection is still winding down.

Today the server's Impl creates a nonblocking loopback socket and binds it with sin_port set to 0. It then reads the assigned port back, probably with getsockname, and port() reports it. Nothing lets a caller name the port. A reconnect test has to destroy one server and start another where the viewer still points, so I'll give Impl an explicit port parameter and store it, byte-swapped, in sin_port. The existing default constructor will delegate with 0, so every current test keeps its ephemeral port untouched. The new public constructor will be explicit so a stray integer can't turn into a server.

The catch is the old server's closed connection. It can still hold the address in TIME_WAIT, and then bind would fail and throw. I'll set SO_REUSEADDR on the listening socket before binding. Reading the port back still works, since it returns whatever was bound. A test should drop a server, construct a new one at its port(), and check that the viewer reconnects to it.